The command-line convert rebuilds, by hand, what the window's Convert tab does. It works out whether the target is the source file, which channels to write, which metadata to carry, how to save and what will not survive. The batch edit command and the window each keep their own copy of the same steps. These copies can drift apart, so a convert from the command line could pick a different save path or report different losses than the same choices in the window. The command line should share one account of a save with the window and batch edit, so all three agree.

Today runConvert calls a local convertJob to fill a RewriteJob. That function decides in-place by isSameFile or equal paths, sets requireAllFrames for in-place, and keeps a channel list only when the channel count changes. runConvert then calls rewrite::fillJobMetadata with keepBext. It picks an engine through rewrite::saveEngineFor, passing edited as false and bextChanges as keepBext != read.hasBext, and puts rewrite::textsNotKept ahead of the engine's own losses. If the source is not seekable, it reopens the source. A local write() then creates a ReplacementFile when the engine needs one and calls rewrite::runSave with a Ctrl+C stop check.

The window's SoundFile has its own buildRewriteJob and runRewrite that repeat most of this, and batch edit's save() repeats it a third time. Batch edit even has its own UMID handling, writing the parsed hex bytes into the bext record. Each copy makes the same decisions in slightly different words. That is where they drift. I want one place that turns "this source, these texts, this target, these conversion choices" into a job, an engine and the lists of what is lost. That place is rewrite::planSave returning a SavePlan. Its inputs are the source path, the SF_INFO, the read metadata, the texts, how the UMID text is read, whether this is an edit, the target, and an optional ConversionSettings holding format, channels and keepBext.

I could keep convertJob and only move saveEngineFor behind a helper, but that leaves the in-place and channel rules in three places. The shared plan should own those rules. The callers then keep only what is really theirs. The window keeps its check for another open window and the read-only message. Batch edit keeps dry runs and the refusal when fileLoses is not empty. Convert keeps its notCarried warning and Ctrl+C handling. For convert, the UMID is passed as UmidText::Shown with edited false, because the texts come from metadataTexts(read, ...) and are unchanged. notKept becomes plan.textsLost followed by plan.fileLoses, which keeps the old order. notCarried now tests plan.job.channels, so it depends on the plan clearing the channel list when the count is unchanged, as convertJob did.

Edge cases matter here. planSave probably has to reproduce the bextChanges rule (keepBext differing from read.hasBext) from the settings, and that needs a check. prepare() now owns the replacement file and, probably, the reopen of a non-seekable source. Its failure now lands inside BatchRun and is reported against request.target instead of request.source. That is a small change in wording I accept, but I want to confirm it. A non-empty plan.error must stop the run before prepare is called. The cancelled result must still give "interrupted; nothing was written".

Other work follows from this. MetadataSave loses saveEngineFor and textsNotKept, and its TagWriter and QFileInfo includes go with them. SoundFile gets a prepareRewrite built on the plan, and batch edit's save() drops the was argument and passes UmidText::Hex. Batch edit's deferred folder flush has to survive in the plan somehow, so that needs a look. This file now includes container/TagReader.h and rewrite/SavePlan.h instead of MetadataSave.h.

Tests should cover these cases. Converting onto the source, and onto a link to it, must run in place with all frames required. A channel selection of the same count must write no channel list and must not warn about chunks. Format changes must list textsLost before fileLoses. A non-seekable source must still convert. Keeping or dropping bext must select the same engine as before. Stopping with Ctrl+C must leave the target untouched and print the interrupted message.